Several tests check two related values with back-to-back assertions. When one fails, the report shows only that value, or a fatal assert stops before the second check runs, which hides whether the values disagree together. Each related pair should be checked in one comparison, so a failure prints both values side by side.

In ParsesOnlyForListenersAndIgnoresLeadingCharacters, a fatal ASSERT_EQ on rmc.count is followed by an EXPECT_EQ on rmc.last->latitude. If the count is wrong, the test stops and I never learn whether the latitude still matched. In RawSentencesCarryTheirConnectionAndReturnTrue, gsv.count and raw.count are checked separately, so each failure message shows only half of the situation. I want to compare std::pair(count, latitude) against std::pair(2, lat), and std::pair(gsv.count, raw.count) against std::pair(0, 2). googletest prints both members of a pair on a mismatch.

Dropping the ASSERT is fine here. rmc.last was already dereferenced after the earlier ASSERT_EQ on a count of 1, so it is non-null when the combined check reads it. The deduced pair types have to match for operator==, and the literal 2 deduces to int. So I need to check that the recorder's count is an int and not a size_t, or the comparison will not compile. The neighbouring single-value checks, such as EXPECT_EQ(rmc.count, 2) after the rejected inputs, stay as they are. The same pattern also appears in other test files, so I will combine their paired assertions the same way.